The catch-all common header bundles text, number, formatting, stream and file helpers, so every file pulls in far more than it uses. The goal is to split it by concern and have each file include only what it needs. The external loader listing for the STM32CubeProgrammer loader folder must keep returning the same sorted names, without the extension.

ListExternalLoaders gets its file list from FindFiles with the "*.*" mask, non-recursive. FindFiles returns full paths, so the loop strips each one back with ExtractFileName before checking that it ends in ".stldr". The names are sorted with Platform::CompareTextLocale and come back without the extension. Once the common header is split, the file helpers move to Files.h and the text helpers such as EndsText move to Text.h. FindFiles goes away, and so does its test, which covered its recursion, a trailing separator and a missing folder. This caller wants one folder level and bare names, so I am replacing it with Platform::ListFolder, which gives entries with a Name and an IsFolder flag. I keep the files and drop the folders, and I no longer need ExtractFileName.

ListFolder can fail. I return false unless it returns Listed, which matches what the function already does when DirectoryExists fails. Because the names are bare, sorting them should give the same order as before, since ExtractFileName was applied after sorting. The "*.*" mask is documented as matching every name, so dropping it should lose nothing. I still need to check whether ListFolder skips "." and "..", though folders are filtered out anyway. A test should pin down three things: files are sorted and lose their ".stldr" suffix, subfolders and other extensions are left out, and a folder that cannot be listed returns false.